Many setters and helpers in the project base class, and in the device-under-test, spec manager and FIFO code, validate their input with the same four-line block: test a condition, report an error through the log manager (sometimes tagged with a command name), and return that error code or null. The blocks are repetitive and noisy, and it is easy to report one code while returning another. I want each such guard written as a single readable statement, with the same checks, the same error codes and the same report output as today.

Right now every guard in Zelk_ProjectBase reads the same way. An if tests a failure condition, ZERR_REPORT or ZERR_REPORT_IN is called with lm_ and a code, and the same code is returned. SetStationId, SetCrestel, SetMtUsbDev, SetScreenControl, SetTamberHost and SetSpecManager use the plain form. OpenLogFile, SetVerboseLevel and SetScreenColor use the tagged form with kOpenLogFile, kSetVerboseLevel and kSetScreenColor. The identical pattern shows up in Zelk_DeviceUnderTest with lm_.load(), in the ZSP_ functions and in the FIFO code with a null log manager. Some of those sites return nullptr rather than a code.

I plan to put the pattern into one place: ZERR_CHECK_OR_RETURN(lm, cond, code), ZERR_CHECK_OR_RETURN_IN(lm, tag, cond, code), and ZERR_CHECK_OR_RETURN_VALUE(lm, cond, code, value) for the creators that return a pointer. They belong next to ZERR_REPORT so every file can use them. I considered a helper function returning bool, but a function cannot return from its caller, so every site would still need its own if. Only a macro removes the whole block. I'll wrap the body in do/while(0) so it behaves as one statement even inside an unbraced if or else.

The macros take the condition that must hold, not the failure condition, so each test is inverted as I convert it. This is where mistakes are most likely. SetStationId changes from id >= kStationIdCount to id < kStationIdCount, with both operands still cast to UInt32, which keeps negative ids rejected. OpenLogFile becomes !isEmpty(argument). SetVerboseLevel passes ok directly. SetScreenColor passes code == kZErr_OK and returns code itself, so kZErr_objectNotAvailable and the screen's own failure codes still reach the caller unchanged.

Inside the macro the condition has to be negated as !(cond), fully parenthesised, so compound conditions such as info && project or the template range check in ZSP_Create keep their meaning. It also means a std::shared_ptr like board works through contextual conversion to bool, the same way !board does today. The condition should be evaluated exactly once, and the log manager and code only on failure, so lm_.load() costs nothing extra on the success path. The return expression comes after the report, which is harmless here because every site passes a constant or a local variable.

Apart from the shared header, the other files that repeat the pattern should be converted the same way so the codebase stays consistent. That covers the device-under-test setters, the spec manager entry points and the FIFO create and write paths. Checks that do not fit the pattern, such as the early return after checkEntry in ZSP_GetDat, which returns without reporting, stay as plain ifs. I also want to look for any remaining ZERR_REPORT blocks that report one code and return a different one, and leave those alone rather than force them into the macro.

Tests should confirm that behaviour is unchanged at every converted guard. SetStationId must reject kStationIdCount and -1 and accept kStationIdCount - 1. The pointer setters must return kZErr_invalidParam on null and leave their stored pointer untouched. OpenLogFile must reject an empty argument. SetVerboseLevel must reject 0 and 6 and accept 1 through 5. SetScreenColor must return kZErr_objectNotAvailable when there is no screen. Each failure should produce exactly one report, and the tagged variants should keep their command name in the output.